The snapshot probe does not show windows the way the program does. Window positions depend on the machine's screen, so a dumped geometry differs from one run to the next. The program's low-colour switch, /kolorystandardowe, has no effect, so the probe cannot show low-colour mode. A date edit's calendar that a click drops down is missing from the PNG. The probe should use a fixed screen and place windows where the launcher would. It should honour the low-colour switch for any window and draw any open drop-down, so that tests can check all three.

Today the probe sets QT_QPA_PLATFORM to plain offscreen when the variable is empty. The offscreen platform then picks its own screen, so the geometry a window ends up with, and the GEOMETRY line in the dump, can vary with the environment. The probe also never places the window: it creates it by name and shows it wherever Qt puts it. A test that expects a window centred on the screen therefore has nothing stable to compare against. I want a known screen of 1280 x 1024 at 96 dpi. I will write a small JSON description into a temporary directory and hand it to the offscreen plugin through its configfile option. This applies only when the platform is unset or already "offscreen", so a developer who chose another platform keeps it. If writing the file fails, I fall back to plain offscreen rather than abort. The temporary directory has to outlive the application, so I create it first in main. Once a window is created, I call qel::PlaceWindow with no parent so it lands where the launcher would open it.

The probe currently builds a bare QApplication and sets the name itself. The program's own TqelApplication is what shows errors raised in handlers, and it recolours windows as they become active in low-colour mode. Using it directly keeps the probe faithful and gives me setLowColourMode. I am dropping the explicit setApplicationName and setApplicationDisplayName calls. I still need to check that TqelApplication sets those to "Mirtal" itself, because the CAPTION line may depend on them.

/kolorystandardowe is a program switch, not something the window is opened on. Today it would simply be passed to CreateWindowByName as a window argument. I will detect it with HasSwitch and turn low-colour mode on. Then I strip it out case-insensitively before the window is created, matching how the switch is probably compared at start-up. Activation may never be reported offscreen, so after the first processEvents I call ApplySystemColours on the window explicitly. Otherwise the picture could come out in normal colours depending on the platform. This covers the branch that creates a window by name. The TeMain path goes through the start-up code, which presumably handles the switch already; that needs a look.

For the PNG, window->grab() captures only the window. A DateEdit calendar is a separate Qt::Popup top-level, so it never appears. I will collect the visible popup top-levels and unite their geometries with the window's. Then I paint the window and each popup into one image at their offsets on a white fill, so the picture grows to hold a calendar that hangs below or beside. Without a popup the image is the window's own size, which a test comparing plain and low-colour sizes relies on. For --click to open the calendar at all, DateEdit needs a click() that the click-by-name machinery can reach, and that calls showCalendar. That is a small addition in the widget.

The help text should say that --arg also takes a program switch such as /kolorystandardowe, and that --png draws an open drop-down.

Tests should run the real probe binary. For TeKalkulatorOdsetkowy, TeKalkulatorPodatkowy and TeMain, the dumped geometry should be centred on 1280 x 1024. A low-colour PNG should match the plain one in size, take the style's button colour in a corner and show clearly more button-shadow pixels. Clicking deTErminPlatnosci should produce a picture containing the calendar. A unit test should also check that ClickComponent on a DateEdit shows the calendar.